When the movie's page is lost, for instance because its process ends, a page loaded anew comes up blank. It has lost the progress, the button captions it was given, the option ticks and whether the controls were locked, and its first "LoadSettings" starts the loader over. The new page should show again what the movie last showed and then carry on. It must not bring back a caption that a language rename has since replaced.

Today the provider's "LoadSettings" handler only enables the loader timer, and nothing remembers what was sent to the movie. A replacement page therefore starts from nothing and the loader runs again. The provider side will remember what it shows as it sends it, and it will have a one-shot restore request. With that request pending, the first "LoadSettings" replays the remembered state and runs the given callback instead of starting the loader. I prefer this to re-running the loader, which would redo work that has already happened. Recording every raw call and replaying it is also worse, because a caption the language rename later replaced, such as "cmdPause" set to "Resume", would be pushed back over the translated caption. In this file the recording host is a MovieHost and now has to implement the new page-lost hook, even if only as a no-op.

The test I add sets "cmdPause" to "Resume" and sets the progress to 40. It asks for form strings and renames the components, then arms the restore with an empty callback. It notes how many movie calls exist so far, calls "LoadSettings", and reads the page built from the later calls with PageAfter. The expected page has progress "40", no stale caption value and is not locked. That pins down that a caption a rename replaced is not shown again, and that the rest is. Ticks the page itself changed through option saves are probably worth a separate test.